The headers and sources have drifted from the project's formatting style. Trailing comments on struct members are misaligned, and tables, switch cases and long lines are laid out by hand. The code should match what the formatter produces, so formatting checks pass and later changes carry no layout noise.

In `ShellView`, the trailing comments on `Form` and `Cmd` members are aligned inconsistently. In `Form` they sit three spaces past the longest declaration, `Options`. In `Cmd`, `ProgramUnknown` has only one space before its comment, so its neighbours were padded to match that. The formatter probably wants two spaces after the longest line in each aligned block. That means `Form` loses a space and `Cmd` gains one. The members, their types, their defaults and the comment text all stay the same, so nothing about matching rules changes.

The same pass touches the other files. It column-aligns the git subcommand and harmless-program tables, splits the one-line `case` bodies in `decodeAnsiC`, and wraps lines that run past the column limit. Another option would be to protect those hand-laid tables from the formatter. I would rather accept its output everywhere, so that a single run stays clean. No test can pin down semantics here, because there are none to pin. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves nothing to change.